When a browser page floods the extension pipe, the program copes badly. A page that moves its pointer over links in a loop, or forges such reports, sends a stream of status texts, and some may be very long. Every queued event posts its own window message and is handled in its own nested level, so nesting has no bound. If posting fails because the thread's message queue is full, queued requests can wait forever and their windows stay unanswered. Each popup request should be answered exactly once, in order and with the right verdict, even during such a burst.

Today `Post` appends the event to `inbox_` under the mutex, then calls `PostMessageW` with `kEventQueued` and ignores the result. The window procedure calls `HandleOne`, which pops and handles one event. A decision can let messages run while it blocks or waits for the prompt, so the events behind it are handled inside it, one level per posted message. A burst of requests therefore nests as deep as the burst is long. If a post fails, nothing posts again for that event. It sits in the inbox until some later event happens to post, and a lone request can hang outright.

I want to decouple the queue from the message count. At most one wake-up should be in flight, tracked by `wake_up_posted_` under the mutex. `HandleQueued` clears that flag, then drains the inbox in a loop. Before dispatching each event it wakes the UI again, so that if the decision pumps messages, what is queued behind it is handled one level up, each in turn. A depth counter caps nesting at `kMaxNesting`. A level that finds itself too deep just returns, and the levels below keep draining once they unwind. An RAII guard keeps the counter right when a decision throws out of memory, since the window procedure catches that.

When a post fails, I clear the posted flag, set an atomic `wake_up_failed_`, and signal `wake_` so the worker leaves an INFINITE wait. While that flag is set, the worker waits only `kRetryWakeUpMs`, then retries the wake-up. It now calls `listen` on timeout only when it is not listening, since timeouts are no longer only about listening. I could loop on PostMessageW right inside Post, but that would stall the reading thread. A timer on the UI thread needs a message too. To test this without filling a real queue, the constructor takes an injectable `WakeUp` that defaults to PostMessageW.

The status text flood needs its own bound. I parse each message once in `Post` and record the tab in a new `status_tab` field. Texts longer than `kMaxStatusTextBytes` are cut back to a UTF-8 character start and re-serialized. Events get a running place, and `inbox_start_` counts what has been popped. `waiting_status_` maps (connection, tab) to the place of a text still waiting, and a newer text for that tab overwrites the payload there instead of queuing again. Ordering is the subtle part. A popup request uses the last link seen before it, so a `NewWindowRequest` from that tab must end the replaceable slot; otherwise a text sent after the request could overwrite the one before it. `TabClosed` ends it too, and a disconnect erases every entry of that connection with a range from INT64_MIN to INT64_MAX. When a text is popped, I drop its map entry if its place is now behind the start.

Every `Event` construction in the worker gains the empty optional. The header needs the new members, the `WakeUp` alias and the includes. The host side probably wants a clearer message when the pipe closes before its owner can be read, since a server at its limit refuses at once.

The test should use a host that pumps messages when it blocks and records its deepest nesting. The wake hook fails now and then. I send hundreds of requests, each after two opener texts, with the last text sometimes the matching link and sometimes very long. I expect every request answered exactly once with the verdict its preceding link implies, the stopped count to match, some failures to have happened, and nesting to stay within the limit. A final lone request whose wake-up fails a few times in a row must still be answered.